The JSON export of a monitor can contradict itself. The list of alarms uses the enables the caller read once, but the status text and colour are worked out from the monitor's own status, with no regard to those enables. A monitor whose only alarm is disabled can come out as a red "ALARM<>" with an empty alarm list. The status and colour should agree with the listed alarms.

Right now `MonitorJson::toJson` puts the alarm list together with `alarmTest(m, kind, c.enabled)`. The status string and colour, though, come from `statusCode(m)`, which calls `hasAlarm(m)` without the caller's enables. `statusCode(m)` is also called again and again, once per passing kind inside the loop and several more times for the colour. The two sources can disagree. If `statusCode(m)` reports `StatusAlarm` while no kind passes under `c.enabled`, the text ends up as "ALARM<>" in red next to an empty `alarms` array. The function also repeats the text and colour mapping that `statusText` and `statusColor` already hold.

I could pass the enables into the inline code, but that keeps the duplicate. Instead I'll give the status helpers overloads that take `AlarmSettings::Enables`, with the shared mapping factored out, and have `toJson` call `statusText(m, c.enabled)` and `statusColor(m, c.enabled)`. `alarming` becomes simply whether `alarms` is non-empty, which is what it already meant. The overloads keep the same precedence: zombie first, then power off, then alarm or normal. A powered-off monitor can still list alarms while its status says POWER OFF, just as it does now. The one-argument versions must give the same output as before.

Tests should check four cases. A monitor whose alarm kind is disabled in `c.enabled` gives "NORMAL", green and an empty list. An enabled alarm gives "ALARM<tag>" in red. A zombie gives "ZOMBIE" in yellow. An unpowered monitor gives "POWER OFF" in grey.